The gzip check tests build members whose headers carry their own CRC with a private routine that calls zlib directly, while every other member in the same tests comes from the shared test helpers. The fuzzing tests have the same kind of duplication: the GeoJSON and CSV readers' fuzz tests each carry an identical copy of the code that turns what a collector kept into text. Two copies drift apart, and the gzip test pulls in zlib only for this one helper. Building test data should live in one shared place, with each test's expectations staying exactly as they are.

Today the test file defines gzipWithHeaderCrc in its anonymous namespace. It sets up a deflate stream with gzip wrapping (16 + MAX_WBITS), gives it a gz_header holding the name "station.rdb" with hcrc set, deflates the whole text with Z_FINISH into a buffer sized by deflateBound plus 64, and throws a runtime_error if init fails or the stream does not end. That is why the file includes zlib.h and stdexcept. Meanwhile the ordinary members come from testing::gzipMembers, so the file already leans on a shared helper for everything except this one header option. That split is the whole problem: gzip construction is written twice, once here and once in the shared helper.

My plan is to build these members with the shared helper as well, using a single-member builder in the testing namespace that takes the text and a flag asking for a header CRC, called as gzipMember(text, true). I would rather do that than extend gzipMembers with header options, because the header-CRC cases concatenate individually built members and corrupt one of them before joining, so a per-member builder fits how they are used. Once nothing here calls zlib, the zlib.h and stdexcept includes go away, and only the using declaration for gzipMember is new.

The edge case to watch is AWrongHeaderCrc, which flips byte 12 of the member on the premise that it falls inside the stored name, and expects "is invalid (header crc mismatch)". That only holds if the shared builder, when asked for a header CRC, also writes a file name starting at the same place the old routine's did. I need to check the helper does this, or the case could end up corrupting something else and failing with a different message. AHeaderCrcAndAWrongCrc flips the trailer CRC byte via kCrcByte, which is counted from the end and so does not depend on the header length. AHeaderCrc just needs both members, kLong then kShort, to decode back to kLong + kShort.

The fuzz tests get the same treatment: RecordingSink and keptText are identical in the GeoJSON and CSV files, so I move them behind kept_text.h and call zur::fuzzing::keptText from each keptFrom, with no change to the text they produce. No test expectations change; the CheckCase list should pass exactly as before, and that, together with the header-CRC cases still hitting the header check, is what confirms the shared builder is equivalent.